When a pupil leaves the system input method (for example a Japanese IME) switched on, keys typed on the pupils' screens go into the input method's composition instead of reaching the screen as they are pressed. The name selection screen, the timing/results screen, the main practice screen and the finishing screen all need to take each key directly, whatever state the input method is in. Otherwise a pupil who forgot to turn the IME off cannot answer or move on, and the lesson stalls.

Today the focused control on each of the pupils' screens probably answers the platform's input-method query with Qt::ImEnabled true. That is the default for text-like widgets, and also for any widget that has the Qt::WA_InputMethodEnabled attribute. When it answers true, the IME intercepts keystrokes and holds them as a composition, so the screen's key handling never sees them one by one. The fix is to make the focused control of namesel, seisekitime1, MainFrm and FrmSyuuryou report input methods as disabled. Toggling the IME off from the program would be platform-specific and would fight the user's settings. Refusing the query is how Qt tells every platform input method to step aside. Which widget ends up with focus on each screen, and whether it sets the attribute or overrides inputMethodQuery, still needs a look per screen.

The test should ask the way the platform does. It sends a QInputMethodQueryEvent for Qt::ImEnabled to screen->focusWidget(), falling back to the screen itself when nothing has focus, and it collects every screen that answers true, naming the screen and the class. It walks screens with visitScreens after resetHensuu1. It also checks that all four screen names were actually met, so a renamed screen cannot pass silently. With a real display the query goes to the same controls as in the window, so the test is skipped when m_display is valid.